Request paths are code-page-936 text with spaces, tabs, control bytes and non-ASCII characters such as Chinese file names. Sent as they are, they are not a valid request target, and the server does not get the name it expects. Paths should go out as UTF-8 with the unsafe bytes percent-encoded. Characters that are already valid, such as existing escapes, should be left as they are.

The transfer address code already splits an address into host, port, path and scheme. The path is still code-page-936 Text, and nothing prepares it before it is handed to the request. I mean to add one function that takes the path, converts it to UTF-8 with the existing cp936ToUtf8 codec, and percent-encodes every byte at or below 0x20 or at or above 0x7f, using uppercase hex. Printable ASCII, including '?', '&', '=' and '%', passes through unchanged. That way a query string and already-escaped sequences like %2F are not escaped a second time. A full URL-component encoder would break those cases.

The test should pin down three things in the existing TransferAddress test file. A path with a query and an existing escape must come out unchanged. Space, tab and DEL must become %20, %09 and %7F. The code-page-936 pair \xD6\xD0 (U+4E2D) must come out as its three UTF-8 bytes, %E4%B8%AD. The callers that build requests still need a look to make sure they use this encoded path.